When the database server restarts while the program sits idle, the next read on each server connection fails once. The user then has to repeat it by hand. A plain SELECT on a connection that has silently died should reopen the connection and run once more, transparently. Writes must never be resent.

Today `seleziona` calls `pronta(c)` and runs the statement once. When the server has dropped the connection, the error marks `c.persa`, and only the next operation reopens it. So the first read after an idle restart is lost. I'll split the work into `selezionaUnaVolta`, which does a single attempt, and a decision function, `riapertaPerRilettura`. That function reopens only an ODBC connection that is `persa`, outside any transaction (`livello > 0` means the transaction went with the connection), and with no other reads under way. If reopening fails, the original error stands.

To know whether reads are under way, I'll add an `InLettura` guard on `Connessione` that counts them. Retrying happens only when the SQL starts with "select", because a write whose outcome is unknown must not be resent. `SelezionePronta::Esegui` needs the same retry, after `Chiudi()`. Tests should cover these cases: a killed connection gets one transparent retry; there is no retry inside a transaction or for an UPDATE; and when the server is still down, the error surfaces unchanged.